When the program changes a record's properties, the Qt form view updates the window, but nothing shows how much it updates. I want to confirm that a single Compute click updates each changed property once and rebuilds no widgets, not the whole window. A test should be able to check this.

Today FormView::property_changed writes a changed property into a windowed control's widget with show_property, unless the edit was made in the widget. For a painted control it asks the surface to repaint. Nothing records any of this, so a test cannot tell a per-property update apart from a full refresh. I will keep two counters in the view and expose them through read-only accessors. The widget counter goes up only when show_property returns true, because a binding that does not exist, such as a list's Text, writes nothing and should not count. The repaint counter goes up with each repaint_control call.

The test needs an expected count from the record's side. It will sit between the record and the view and tally each notification by kind. To tally windowed changes correctly it needs to know whether a widget shows that property at all. So I am exposing shows_property from the widgets code, sharing one binding lookup with show_property so the two cannot drift apart. The test should set the inputs and click btn_compute. It should then check that the result is 510, that the view's deltas equal the observer's tallies, and that every control still maps to the same widget, meaning nothing was rebuilt.